The test suites have grown many small, overlapping cases that each repeat the same setup. We want fewer, broader cases that still pin the behaviour that matters, so the suites are quicker to read and maintain. In the driver tests, the separate case checking that a reset port refuses to send should go.

Today the driver test file has a case of its own for a port that has been taken off the bus. It binds the driver, activates board 0, runs Init and then Reset on port 0, and expects SendMsg of a frame with id 0x10 to return CAN_TransmitIncomplete. Other test files are being merged into fewer, broader cases in the same pass. This case adds a full bind, activate, init and reset sequence just to check one return code. I could fold it into LibraryPortsAreTheDriversPortsPlusOne instead, but resetting a port in that case would mix two concerns. It would also leave the port unusable for any later checks in that case, so dropping it is cleaner.

Before dropping it, I still need to confirm that the refusal to send after a reset is covered somewhere else, probably at the library level. If it is not, this behaviour loses its test. I also need to make sure no remaining case in this file depends on the board or port state this case left behind. The remaining driver tests should pass on their own and in any order, and the closing namespaces stay as they are.